The tests that record from a network adapter decide whether to run in different ways. Some skip whenever the process isn't root, so a runner that only holds CAP_NET_RAW skips them even though capture would work there. Another reads the capability set itself. I want one consistent rule, so that every capture test runs whenever capturing is actually permitted and skips with the same explanation otherwise.

In this file, RecordLiveThenReplayTheRecording skips whenever ::geteuid() != 0, even though its own skip message says CAP_NET_RAW would be enough. The round-trip test does the same. The CaptureRecording fixture in another file instead parses CapEff from /proc/self/status and tests bit 13, with its own wording. So the same question gets two answers. A non-root process that has CAP_NET_RAW is wrongly skipped here.

I'll put the check in one shared test helper, a capture_permission header that exposes kvtest::mayCapture() and kvtest::kNoCaptureReason, and call it from all three places. Copying the /proc parsing into each test would keep the duplication. Once geteuid is no longer used here, the <unistd.h> include can go. The other file still uses it for getpid. Whether an effective uid of 0 without the capability in CapEff should count as allowed is something the helper has to settle, and I need to check that before relying on it. A test of the helper should pin down that it agrees with whether an actual capture open succeeds.